The parameter block's setters take the value first and the address second. Both are integers, so a call with the two swapped still compiles and quietly writes the wrong byte. I want writes to name the address first, and I want a mixed-up call rejected at compile time instead of corrupting the block.

Today `setParameter(value, address)` and `setWord(value, address)` put the value first. The comment says this ordering copies the way the controller writes. Because the value is a `uint8_t` or `uint16_t` and the address is an `int`, implicit conversions let a swapped call compile without complaint. In `loadDefaults`, for example, `setWord(row.defaultValue, row.address)` only works because the order happens to be right. The fix is to give the block an address type, `Address`, and have the setters take it first. A swapped call then fails to convert. I'm keeping `get(int)` and `word(int)` as conveniences that forward to the `Address` overloads, because reads have no second integer to mix up.

In this file, `loadDefaults` has to pass `row.address` and the flag-byte addresses first. That compiles only if `row.address` and `address::flagByteB`/`flagByteA` convert to `Address`, and I still need to check that. The writes themselves stay the same: the same bytes land at the same addresses. Every test that calls `setParameter` or `setWord` moves to `Address(n)` first, and the journal entry takes an `Address` too. The existing expectations should then pass unchanged, which shows no write moved. A compile-time check that value-first calls are rejected would be worth adding.